The journal and undo commands have no proper way to show an action that made files share storage. In the journal text, a "share" record falls through to "replaced by a link: path => other", which is wrong. Undoing such an action tries to treat it like other actions, but sharing storage never changed any file's bytes, name or times, so there is nothing to take back. The journal should show these records as sharing storage with the other file. Undo should say plainly that there is nothing to undo. The undo help text should mention this case.

In this file, verbOf maps an op to a phrase. Any op it does not know, "share" included, falls to "replaced by a link: ". JournalEntryText puts " -> " after link records and " => " after all others. So a share entry reads "replaced by a link: a => b", which is wrong twice. I'm adding a "share" branch that says "shares storage: " and joins the two paths with " with ". On the undo side, UndoAction gets a "share" case that reports nothing to undo. NothingToUndoText gives the headline the undo command prints, after turning its newlines into spaces. The undo usage text gains a sentence about shared storage.

The journal command currently runs TerminalText over all of JournalText's output at once. That command will now pass TerminalText into JournalText as a per-line function, so JournalText needs an optional std::function over string_view that is applied to each line before its newline. Only the text the journal produced passes through it. The line breaks and the four-space indent that JournalText adds itself stay outside, and probably no longer get fed through TerminalText. When no function is given, the text passes through unchanged, so other callers that want raw text keep getting the same output as before.

Tests should check three things. First, a share entry renders as "shares storage: a with b [state]". Second, link and move entries keep " -> " and " => ". Third, with the line function given, each header line and each entry line is transformed separately, and the newlines and indent are left as they are.